The dialogs abstraction can ask for a file to save, but it has no way to ask for an existing file to open. The editor's new image page needs the user to pick a picture file from disk, starting in a given folder, with a filter list such as image types. Tests need to script that choice and see which folder it started in, just as they already do for save dialogs.

The Dialogs interface today has message, ask, input, saveFileName and saveFile. saveFile already takes a caption, a pipe-separated filter string, a starting folder and an in/out filter index. The image page's "..." button next to the file field needs the opposite: choosing an existing file to open. So I am adding a virtual openFile(caption, filters, folder) that returns the chosen path, or an empty string when the user cancels. It uses the same "Name|*.a;*.b|Other|*.c" filter form, so the picture filter constant can be passed straight in. It has no filter-index out parameter, because an open dialog's chosen filter doesn't matter to the caller. The base version returns empty, which keeps any other Dialogs subclass compiling and treats the request as cancelled. The real implementation overrides it and probably maps the pipe filters the same way saveFile does. That still needs a look.

The recording fake gets two new members: a queue openedFiles, whose answers come out in order and default to cancelled once it is empty, and a vector openFolders holding the starting folder of each call. Tests should check three things: cancel leaves the page unchanged, a queued path lands in the file field, and the recorded folder is the one the page meant to start from.